During an erase run, the app warns about file systems where overwriting may not reach the old data, such as copy-on-write, network, FUSE or tmpfs mounts, and points the user to LIMITATIONS in the README. These notices always come out in English, even when another interface language is chosen. They should follow the chosen language. A language file should be able to word both the notice as a whole and each kind of caveat. Where it gives no wording, the English text should still appear.

Today the notice sentence is fixed in English, with a mount point, a type and a caveat word such as "copy-on-write". The run posts its notices from its own thread through TEraseWorker. The localizator's only free-form lookup is CounterDescription, which reads a "Counter" key. I generalize that lookup into Message(key, otherwise), so any key can be read with an English fallback. The caveats become named values, each with its own words and a "Caveat…" key, and AllCaveats lists every one.

I don't want the worker thread calling the localizator or reading the INI file in the middle of a run. So at the point actDeleteExecute starts the run, I read everything up front. That means the "StorageNotice" wording, defaulting to kStorageNoticeWording, plus a map from each caveat key to its localized words. I capture both in a closure and pass it to Start as the TNoticeWording. The map uses std::less<> so I can find a string_view key without building a string. If a caveat's key is somehow missing from the map, I call NoticeText with the wording alone, which probably falls back to the English caveat words. If no wording is passed at all, the worker falls back to the run view's default.

Tests should check that every caveat has distinct words and a distinct key starting with "Caveat". The English sentence should stay exactly as it was. A supplied template and caveat word should substitute in order. A template with fewer placeholders should just drop the extras. NoticeFor now returns the notice's parts rather than finished text, so its existing test compares mount point, type and caveat words.